The script serializer keeps its own private copy of the routine that writes a list of script variables. That copy is identical to the shared property-list writer the list code already uses. Both places also write "count minus one" headers by hand with casts. Because of the duplication, the script format and the property-list format can quietly drift apart if only one copy is fixed or changed. I want script saving to use the same list-writing path as the rest of the data code. Saved files must stay byte-for-byte the same as they are now.

Today SerializeScript writes the frame template's locals and statics through a file-local WriteVariables. That function writes a long holding the list size minus one, then each variable's symbol name as a string and its value as a variant. WritePropertyList in the list code has the same body. The script file also writes several other "last index" headers inline as a long of static_cast of size minus one: for nodePages, for each page's nodes, for each node's lines, and for each statement's tokens. The list code has the same hand-written pattern in WritePropertyList and WriteEventList.

The need is consolidation, not a behaviour fix. Two identical writers for one on-disk shape is a maintenance risk, and the cast-and-subtract idiom repeated everywhere is easy to get wrong. Reading already goes through BufferReadLastIndex, so a matching write helper, BufferWriteLastIndex taking the size, makes writing mirror reading. I need to check that it writes exactly the same long as the old expression, and that an empty list still produces minus one. I also need to know what it does with a size too large for an int32, since the old cast simply truncated.

I could keep WriteVariables and have it forward to the shared writer, but that leaves a pointless alias. Instead I delete it and call WritePropertyList directly. That means including data/lists.h here; I still need to confirm that this header declares WritePropertyList with the same signature (buffer, offset, const vector of ScriptVariable). The list code calls SerializeScript from WriteEventList, so I'll also check that the new include doesn't create an awkward header cycle. The same cleanup to BufferWriteLastIndex goes into WritePropertyList and WriteEventList, so both files use one idiom.

One edge case to keep straight: node.links is written as the real size, not a last index, and its reader must expect that. I leave it as a plain BufferWriteLong of the size and do not convert it. Converting it would change the format. Everything else in SerializeScript keeps its order: header strings, identifier, runOnce, hasRun, hasStatements, statement fields.

A test should pin down byte-for-byte output. It should serialize a script with non-empty and empty locals and statics, an empty nodePages vector, a page with no nodes, a node with zero lines and zero links, and a statement with zero tokens. The bytes should match what the old code produced, with minus one headers where lists are empty. The test should also read those bytes back into an equal script. A similar check on WriteEventList with an empty trigger list and a trigger with no parameters would guard the shared helper from the list side.